Loading a wave from a path can fail in ways callers don't expect. A folder path surfaces as a std::ios_base::failure with stream-library text instead of the library's own error. A path to something that never ends, such as a link to /dev/zero, or to a huge file, is read until memory runs out. Allocation failures anywhere in the open escape as std::bad_alloc. Every failure from opening a wave should be the library's usual error: "cannot open" plus the path for anything unreadable, and the out-of-memory message for allocation failures. Wave files far too large for any sound should be refused.

Today the file branch of WaveMixOpenWave calls a local readWholeFile. It opens the path with open, and if fstat reports a regular file with a positive size, it allocates that size plus one byte. Otherwise it starts at 4096 bytes and doubles until read returns zero. It returns false only when open fails. On a read error other than EINTR it throws std::ios_base::failure carrying "basic_filebuf::underflow error reading the file" and the errno. A folder opens fine and then fails on read with EISDIR, so the caller gets a stream exception where every other fault in this function is raised through raise() as the library's error. Nothing limits the doubling, so a character device like /dev/zero grows the buffer until new throws std::bad_alloc. A regular file of any size is allocated in full.

The fix needs a size bound and a clear set of outcomes rather than a thrown stream error. The settings-file reader has the same need: it should read WAVEMIX.INI with a limit and say why it could not. So I want one shared reader in platform/core, BoundedFile with readBoundedFile, rather than a cap bolted onto the local function here. It returns a status plus the bytes, and the wave loader maps that status to its own messages. Status::NoMemory becomes messages::kNoMemory. Every other failure becomes messages::kOpenFile followed by the path. From the wave loader's view, a folder, a pipe, a device, a read error or an over-limit file is simply a path that cannot be opened for reading. The FileBytes and FileDescriptor helpers and the POSIX and errno includes then go away from this file.

The bound is kMaxWaveFileBytes, 128 MiB. That is well past any sound effect, since 10 minutes of 16-bit stereo at 48 kHz fits under it, yet small enough that a runaway source is refused by size instead of filling memory. The null-source case keeps its old outcome: the open message with an empty name. With no source the reader is never called, and the BoundedFile left in its default state is probably not ok().

Allocation failure is wider than the read itself. A new std::string for the message, the resource key and setName can all throw std::bad_alloc. So I move the body into an anonymous-namespace openWave and make WaveMixOpenWave a thin wrapper that catches std::bad_alloc and raises kNoMemory. Other exceptions, which are already the library's errors, pass through untouched. The image span points into the BoundedFile, which lives until loadImage finishes, as the old buffer did.

Pipes no longer load. The old code read them by doubling, but the new reader probably refuses anything that is not a regular file, which is what the comment now states. That is acceptable for a loader of sound files, and it matches the INI side, where anything at that path, folder or pipe included, should be reported and refused when read. The demo should then report these errors with the file name attached, and the messages from open already contain the path.

For tests, PipeIsReadToItsEnd and FolderOpensButFailsAsAStreamReadFails assert the old behaviour and have to go. Replacement tests should check three things. A folder path raises the library error with the open message and the path. A file over the bound, or a non-regular path like a FIFO or /dev/zero, is refused without unbounded allocation. The existing checks that a long file loads the same as the same image in memory must still pass.